The golden-output tests hold each run's stdout byte for byte, but a JSON document is never checked against the schema it claims to follow. Separate hand-written tests in other suites cover schema shape and a few special cases, such as custom plan figures with a zero allowance. I want every successful JSON golden run to also pass its published schema, and a kept run for a zero allowance with custom figures priced mid-month. That way the kept outputs cover these cases, and the scattered one-off tests can go.

Today the Golden test reads the process's standard output and passes it straight into expectKept, after steady(), without looking at its structure. A kept JSON document could drift away from its schema, and nothing would notice until someone regenerated the golden file. I will hold the raw output in a local QByteArray first. When the arguments contain "json" and the run expects status 0, I pass it to test::printedJson with the right schema, then compare it as before. Picking the schema: Check for Program::Check, History when "--history" is among the arguments, and Report otherwise. I validate the raw bytes rather than the steadied text, because steady probably rewrites volatile parts and the schema should judge what the program actually printed. Runs that exit non-zero are skipped, since their stdout is probably not a document at all.

I also need a new kPlanKindRuns entry. It covers a summary in JSON with plan charge 100, allowance 0, rate 1 and compare-plans, with today set to 2026-04-15, over april-log.csv. The zero allowance prices as one megabyte. This replaces the report-command test that checked that case by hand. That suite, the live check suite and the grab suite then drop tests the kept outputs now hold, along with their unused includes. The kept stdout and stderr files for the new run, and the april-log.csv input, still need to exist alongside it.